Some helpers in the Qt code still use MFC-style capitalised names, while the surrounding Qt code and most of the project use lowerCamelCase. This covers the action registry's accessors and the file-dialog helpers that give the log-file filters and the starting folder. The mix makes the API inconsistent and easy to mistype. These names should follow the lowerCamelCase convention, and every caller, tests included, should keep working as before.

Right now ActionRegistry exposes Action(int), Actions() and a private Create. The file-dialog header declares LogFileFilters() and StartFolder(initial, lastFolder, documentsFolder), and the promptForLogFile comment names StartFolder. Everything around them, such as commandIds, promptForLogFile and QAction's own members, is already lowerCamelCase. The capitalised names look like MFC-style leftovers and stand out. I'm renaming them to action, actions, create, logFileFilters and startFolder. Behaviour stays the same: action still returns nullptr for an id without one, and startFolder keeps its fallback order of the file's folder, then the last folder, then documents.

I'm keeping this to a pure rename rather than also touching app-level names like Actions(), View() or ExitInstance(). Those are a wider sweep and can wait. Test fixture helpers named Action or Trigger can also stay for now; only what they call changes. Every call site has to move with the rename: CVexmoorApp's wiring and updateTraceState, the fixtures and lambdas in the app, document, frame, print and trace tests, and the SmallThings test. The definitions in the source files also need renaming, and grepping for any leftover old spellings is still needed. No new test is needed. The existing filter and start-folder cases, plus the action-driven tests, pin down that the behaviour is unchanged once everything compiles.